Two modules each carry their own private UTF-8 validity check: the JSON reader and the file-handling code. They are written differently, so their rules could quietly drift apart, and any other code that needs the check must write a third copy. I want one well-formed-UTF-8 check in the text utilities that both modules use, with the same acceptance rules they enforce today.

Today the JSON reader has a `utf8_valido` that classifies the lead byte and narrows the allowed range of the second byte: from 0xA0 after E0, up to 0x9F after ED, from 0x90 after F0, up to 0x8F after F4. It then checks that the remaining bytes are continuation bytes. The file code's `utf8_valido` decodes the code point instead and rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF after the fact. As far as I can tell both reject the same inputs: C0/C1, F5 and above, stray continuation bytes and truncated sequences. The duplication is the only problem. I'll keep the JSON reader's byte-range version as the shared one. It needs no code point arithmetic, it already carries `noexcept`, and it states each rule at the byte where it applies.

The function moves into the text utilities as a public function declared in `texto.h`, with a comment giving the three rules. Both modules include that header and drop their local copies. I should check that nothing else in either file depends on a leftover local copy, since a stale one would make calls ambiguous or hide the shared function. Tests for the shared function should pin the boundary cases. These are an empty string, plain ASCII, a truncated sequence at the very end, E0 80 and C0 80 overlongs, ED A0 80 (a surrogate), F4 90 80 80 (above the maximum), F4 8F BF BF (the maximum itself), and a bare continuation byte. The existing JSON and file-name tests should keep passing unchanged.